The setting to show or hide the dock icon does nothing today. The live app services cannot reach the app delegate's activation policy, so toggling the option leaves the icon unchanged. Toggling it should show or hide the icon right away, without a restart.

In main, the AppDelegate is fetched from the app, and the reopen handler and quit-signal handler are then wired to it through lambdas that capture the delegate by reference. The live services in model/AppServicesLive are probably built separately from the delegate. They have no way to call applyActivationPolicy, so a request to show or hide the dock icon has nowhere to go. I will add a hook-install function on the services side and install it here, right after the delegate reference is taken, using a lambda that forwards the bool to delegate.applyActivationPolicy(show). This matches how onReopen and setOnSignal are already wired. It also keeps the model layer from depending on the delegate type, which would be worse than a callback.

Capturing the delegate by reference is fine as long as the app outlives every call to the hook. That still needs checking against teardown order. The hook also has to be in place before anything can call it, so I need to confirm that nothing in the services tries to apply the dock setting during startup. Inside the services, the new install function needs a sensible default for when no hook is set. A test should check that toggling the setting calls the installed hook with the matching bool.